The DirectShow enumerators each carry their own hand-written IUnknown plumbing: QueryInterface, an interlocked reference count and delete-on-last-release. The class factory in the API manager carries the same copy. These copies should come from one shared, reusable COM object base, so fixes land in one place and the enumerators keep behaving as before.

Today EnumeratorBase derives straight from the enumerator interface. It implements QueryInterface itself, answering for IID_IUnknown and kIid and returning E_NOINTERFACE otherwise. It keeps m_refCount starting at 1, and AddRef and Release use InterlockedIncrement and InterlockedDecrement, with delete this at zero behind a protected virtual destructor. CApiMgrFactory does the same thing for IClassFactory, so that logic now exists in at least two places. I want to move EnumeratorBase onto the shared SingleInterfaceObject<Interface, kIid> from win32/com_object.h, the same base the factory is moving to. The module lock header also moves from dshow to win32, so its include path changes here.

What EnumeratorBase keeps is m_position, Reset and the ModuleObjectLock member. The shared base has to match the old behaviour: an initial count of 1, QueryInterface handling both IIDs plus a null ppv, and a virtual destructor, so that deleting through the base runs the derived destructors and releases the module lock. I still need to check that it does all of this. A test should pin down that cloned and enumerated enumerators answer QueryInterface for IUnknown and their own IID, refuse other IIDs, and free themselves on the final Release.